When a plug-in shows a message box and the user closes the bar, or that plug-in's slot, from inside the box's loop, the plug-in's library can be unloaded while its code is still on the stack. Execution then resumes into freed code and crashes. Unloading has to wait until that plug-in code has returned.

TQuarnBar::Dispatch runs every message through guard::Guarded, calling DispatchMessageA. The plug-in's entry points already go through PluginModule::Guard, and Guard is where I'm marking a call as running so that ~PluginModule defers FreeLibrary. A message aimed at a window the plug-in created itself never passes through Guard. Its window procedure runs straight from the bar's message loop. If that procedure opens a box and the box's nested loop closes the bar, the library is freed under it. So Dispatch has to open a PluginModule::CallScope around the dispatch as well.

The bar's own windows, the ones win::Window::FromHandle recognises, only reach plug-ins through the guarded entry points, so those can keep the plain dispatch. Everything else gets the scope. That includes messages with a null hwnd, such as thread messages, because I can't tell whose code they run. Putting the scope around everything would also be correct, just broader. The fault handling after the dispatch stays as it is. A test should close a slot from inside a plug-in window's nested loop and check that the library is freed only once the outer dispatch has returned.